The tf check reports how far the measured per-microphone delays sit from what the array file predicts. It does not say where each microphone actually is, so a user who suspects a wrong position has to guess the fix. When an array estimate is requested, the report should also show it. For each microphone it should give the file position and the position fitted from the delays, how far it moved with its uncertainty, a per-microphone latency, the residual, and any axes the sources could not determine. It should also list the common latency, the sources left out and why, and any notes. This belongs in both the text and the JSON output.

Today TfCheckToText prints the sources summary, with how many stand out and the median residual, and then hands off to FindingsToText. TfCheckToJson writes the measured, predicted and residual matrices in microseconds and then the findings. Nothing in either path describes an array fitted from the delays. The context struct is gaining an optional `arrayEstimate` pointer, which is null unless --estimate-array was given. The reporting code has to render that estimate when it is present and stay exactly as it is when it is absent. Guarding both calls on `context.arrayEstimate` gives that.

For placement, I put the estimate after the sources line and before the findings in the text. In JSON it goes after the residual matrix and before the findings. The verdict stays the last thing a reader sees, and the estimate sits next to the residuals it explains. I considered folding the estimate into the findings list as extra Finding entries. It is structured, per-microphone data with sigmas, though, and flattening it into free text would lose that. So it gets its own section, keyed "arrayEstimate" in JSON as the context comment says.

The text form is a header line followed by one fixed-width row per microphone. The header gives sources used out of the total, which comes from `tf.NumSources()`, plus the common latency and its sigma. Each row shows the label, file x/y/z, fitted x/y/z, movement in mm with its sigma, signed latency in samples with its sigma, and RMS residual. Undetermined axes are appended as "not determined: a, b". I use snprintf into a 320-byte buffer because the columns need printf-style widths. A very long label could truncate the row, but snprintf keeps that bounded. After the rows come notes, then each excluded source with its azimuth, elevation and reason.

For JSON, a small PointToJson helper writes a Vec3 as a three-number array with a scale factor. That lets `sigmaMetres` be reported as "sigmaMm" by scaling by 1000, while positions stay in metres under "filePositionM" and "fittedPositionM". Using unit suffixes in the key names matches the existing "measuredUs" style. The arrays "undetermined", "excludedSources" and "notes" are always emitted, even when empty, so consumers can read them without checking for presence.

One edge case is labels. I index `in.micLabels[m]` for every entry in `estimate.mics`, which assumes the estimate covers the same microphones in the same order as the input. That should hold if the estimator is driven from the same GeometryInput, but I will confirm it there. A mismatch would read out of bounds. The total source count comes from the measurement and not from the estimate, so "N of M sources fitted" stays honest when some sources are excluded.

Tests should run the tool end to end with the estimate enabled on a simulated measurement with a planted microphone displacement. They should pull "fittedPositionM" and "differenceMm" numbers out of the JSON and check that the moved microphone is the one flagged and that the others barely move. They should count the "label" keys against the number of microphones and confirm no "arrayEstimate" key appears without the option. A check on text output lines is also worth having.